Two copies of the same 3 × 3 "is this pixel in a flat square" test exist: one in the key-colour work and one used when marking the subject. They differ in small ways: one takes a fixed tolerance and checks the border itself, and the other leaves the border check to its caller. I want a single shared check that takes its tolerance as an argument, so the two cannot drift apart and no caller can forget the border.

Here, `InFlatSquare(work, x, y)` reads the pixel through `work.ImageRow`, then walks rows y, y − 1 and y + 1 and columns x − 1 to x + 1. It fails on any neighbour that differs and is more than `kPaleFlatLevels` away. It never checks the border, so x − 1 or y − 1 would wrap as unsigned at zero. `TouchesFlatBackground` guards against that with its own `inside` test against `work.area.width` and `height`. In the other file, a private `InFlatSquare` does the border check itself but is fixed to `kFlatLevels`, and it skips the cheap equality shortcut. That duplication is fragile, and the caller-side guard is easy to get wrong.

I'll put one inline version in the shared header, next to `InFlatPatch`. It takes the rows, the size and a `levels` argument, and returns false on the area's border. It keeps the `row[i] != colour` shortcut, which probably changes nothing if `ChannelDistance` of equal colours is zero. Here the wrapper passes `work.AreaRows()`, `work.AreaSize()` and `kPaleFlatLevels`, and I still need to confirm those describe the same area that `ImageRow` and `work.area` did. `TouchesFlatBackground` can then drop its `inside` test. `MarkSubject` passes `kFlatLevels` explicitly, and the old copy there goes. Tests should pin down these cases: false at every edge row and column, true for an interior uniform square, false when one neighbour exceeds `levels`, and unchanged subject marking.